Screens that move entries between two lists, or that offer Select All / Select None, get their buttons back from the shared helpers as a small struct. Each real screen, such as Form2 and myform2, then copies the four arrow pointers into its own cmdRightOne…cmdLeftAll members one by one. That is repetitive and easy to get wrong. The buttons should come out as members under the names the screen already uses (cmdRightOne, cmdRightAll, cmdLeftOne, cmdLeftAll, SelectAll, SelectNone) with no per-screen copying. The wizard test step should reach them the same way.

Today add_list_arrows and add_select_buttons on program_screen build the buttons and return them by value. list_arrows has right_one, right_all, left_one and left_all, and select_buttons has all and none. Form2 and myform2 each declare four CommandButton pointers of their own, hold the returned struct in a local, and copy the four fields across. The test's step_screen does something different again: it keeps list_arrows and select_buttons values as members named arrows and select, and the test reaches the buttons through those. So the same group of buttons lives under two sets of names depending on the screen, and every new list-moving screen has to repeat the copy.

What I want is for the group of buttons to be part of the screen itself. If list_arrows carries fields named cmdRightOne, cmdRightAll, cmdLeftOne and cmdLeftAll, and select_buttons carries SelectAll and SelectNone, a screen can take the struct as a base. It then has those members directly under the names the control names already use, the ones the header comment for add_list_arrows lists. The helpers stop returning anything and fill a struct passed by reference. A screen passes *this, and the base converts implicitly.

There are two other ways to do it. One keeps the struct as a named member, as the test does now, but then callers write arrows.cmdRightOne, and Form2 and myform2 would still have their own fields to fill or rename. The other lets the helper write straight into members of program_screen, but not every screen has arrows, so that would put unused pointers on all of them. Inheriting from a plain aggregate avoids both problems. The cost is multiple inheritance next to wizard_screen, and myform2 already mixes in selected_sheet_list, so the pattern is not new here.

The structs' fields need default initializers of nullptr. Before, they were filled by value-initialization or brace returns. As bases they are default-constructed with the screen, and a pointer read before Design runs should be null, not garbage. The field names must not clash with anything else on the screens. Form2 and myform2 lose their own cmdRightOne…cmdLeftAll declarations, so the base members are the only ones. Any other code that reads arrows.right_one or select.all-style names has to be updated; I should search for right_one, left_all, .all and .none uses of these structs, including screens that use add_select_buttons outside the files I know about.

In the test, step_screen inherits both list_arrows and select_buttons and drops its arrows and select members. The Design calls pass *this. The assertions move to s.cmdRightOne, s.SelectAll and so on. The test should keep pinning down that the four captions are ">", ">>", "<" and "<<". It should check that cmdLeftAll sits at 2160 + 3 * 495, which shows the pitch is applied in order. Clicking each arrow should move the expected entries and fire the moved callback once each, for a count of 4. Select All should select both entries and Select None should clear them, with SelectNone one pitch below at 1860 + 525. Together these show that the buttons landed in the base members, not in a temporary that was thrown away.